The two left-hand panels, the data category list and the large-file list, each build their category table, their "All"/"Selected" switches and their category rows with the same code, copied line for line. Any change to row height, the white background, the button corners, the caption font or how a row shows its icon, title and bar has to be made twice and can drift between the panels. I want both panels to keep looking and behaving exactly as they do today. The look of these shared pieces should be defined once, so the two panels cannot diverge.

Today `LeftDataViewController::initConfig` configures its table by hand. It hides both headers, stretches the last section, fixes the vertical sections at `rowHeight` with a minimum of 1, turns off the grid, calls `CellLooks::setUpResultList`, removes focus and paints the viewport base white. It then loops over `leftBtn` and `rightBtn` to set corner radius 8, border 0, checkable and no focus, checks the left button, and gives both captions a 14-pixel font, the localized "All" and "Selected" texts, and this controller as mouse delegate. `LeftLargeFileViewController::initConfig` does the same sequence word for word. The two `cellViewForIndex` methods also match. Each asks the delegate for a view under the identifier "LeftDataTableCellView". If there is none, it builds one from the nib, styles the two labels at 13 and 12 and registers it. It then sets the progress bar range to 0–1, the bar corner to 2, a transparent background and the bar colour, the icon, the title text and the files-count width constraint.

The copying itself is the problem. Nothing is broken yet, but every visual tweak to these panels means editing two controllers in step. The only real difference between the two row setups is where the title and colour come from. This panel uses `localized(style.titleName())` and `assetColor(style.progressColorName())`. The large-file panel uses `displayTitle()` and `progressColor()`.

I see two places the shared code could go. The table and button setup is pure styling of existing widgets, and `CellLooks` already holds helpers like `setUpResultList`, `setFilterButtonLook` and `setCaptionColor`, so I'll add a category-table setup taking the table and row height, and a filter-button setup taking the two buttons, the two caption fields and the mouse delegate. The row work belongs to the cell itself. A static dequeue on `LeftDataTableCellView` owns the identifier and the first-time label styling. An instance method takes icon name, title, bar colour and size-column width, so each controller passes in its already resolved title and colour. A common base controller would also remove the copying, but the two controllers otherwise differ a lot (sorting, selection model), so helpers are the lighter cut.

Behaviour should stay as it is. The identifier string is the same in both panels today, and it stays the same inside dequeue, so the reuse pool is unchanged. If the nib fails to load, dequeue returns null and the caller still returns null. Inside the new row method the bar calls move ahead of the icon and title calls. This panel currently sets the bar background after the title text, but these are independent setters, so the order should not matter. The method sets the width through the `filesCountLabelWidthConstraint_` member directly. I should confirm the existing accessor returns that same object. The caller still reads `progressView()` afterwards for the measured values, so that accessor stays.

With the table and row code gone, the `kCellIdentifier` constant here becomes dead, and so does the one in the large-file controller. This file also includes `QPainter` and `QPainterPath`, which the remaining code probably does not use; I'll drop them and let the compiler confirm. `CellLooks.h` needs forward declarations for `MouseUpTextField`, `MouseUpTextFieldDelegate` and `QTableView`. `CellLooks.cpp` needs the header-view, table-view and text-field includes. The controller must still convert to `MouseUpTextFieldDelegate*` when it passes `this`.

A test should pin down what both panels look like after init. The left button is checked and the right is not. The captions read the localized "All" and "Selected" at 14 pixels. Rows are `rowHeight` tall with hidden headers and no grid. A reused cell takes the new row's icon, title, bar colour and size width rather than keeping the last row's. Asking for a cell twice should register only one view under the identifier.